Received files can sit under their final names before they are verified, and if a name is already taken they can silently replace an existing file. The file helpers should be able to report the free space on a volume and move a file into place without ever overwriting what is already there. Without these, the receiver cannot turn down a file that will not fit and cannot make its final rename safe.

This header declares small filesystem wrappers such as sync_dir and exists. It has no way to ask how much room a volume has left, and it has no rename that refuses to clobber an existing target. The receive feature is being reworked: it will reserve the final name as an empty file, write the bytes to "<name>.partial", and move the verified file into place at the end. It also needs to refuse a file that is too large for the volume. I am declaring free_space, which returns an optional so that an unanswerable statvfs means "unknown" and not zero. I am also declaring rename_noreplace, which returns Status. Both go in a separate reopened dovan::files block, and I add the <optional> include.

The implementation counts f_bavail times f_frsize, which is the space an unprivileged writer can use, not the total free space. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink, because link cannot replace an existing target either. Tests should pin down three things: an occupied target fails with EEXIST, the source survives that failure, and free_space gives nullopt for a path that does not exist.